The editor UI test in EditorViewUnderX that renames a preset and then clicks its entry can fail intermittently. It reads the playing preset name before the processor's instance has learned of the rename. The test should wait for the new name so that it passes reliably.

Right now the test writes the saved preset file atomically. Right after that it sets groupShown from playing() and clicks the "Night Acid For The Long Drive Home" entry in the preset column. The rename goes through the controller's instance. The processor's instance probably only picks it up when it next polls the shared instance file. So playing() can still return the old name when the test reads it, and groupShown and the later assertions then depend on timing.

I'll add a bounded wait before groupShown is taken. While playing() differs from the expected name, pump(100ms), for at most 100 iterations. That gives the poll time to run without hanging the test forever. I'd rather do this than a single long sleep, because it stops as soon as the name appears. I also don't want to add a synchronous notification path just for a test. The loop gives up silently. If the name never arrives, the later checks still fail visibly, so nothing is masked. A comment should explain why the test waits.